Pages are laid out for an A4 portrait sheet. On paper where that page does not fit, such as US Letter (6 % shorter) or a landscape sheet, the bottom of the page and its footer get cut off. The whole page should stay on the sheet in both the preview and the printout.

Right now the page procedures draw straight into the canvas: the preview's PaintPage and PrintPages each call Pages[n](Owner, p, false) after setting up a window and viewport in 0.1 mm of the paper. The procedures assume a 2100 × 2970 design page, so anything past the paper's edge is lost. Letter in PageSizeFor is going to be 2159 × 2794, so it is wider but shorter. I also need Printer1 to get the real page size (Letter, A3 or A4) and not only the orientation. Rewriting every page procedure to adapt to the paper would be invasive. I would rather wrap the call in one place.

So I compute a uniform scale s = min(1, paperW/2100, paperH/2970). If s is 1, the paper is large enough and I return the identity, which leaves the page at the top-left as before, for example on A3. Otherwise I centre the page with offsets (paper − s·design)/2. The wrapper saves the painter, combines this transform onto the world transform, calls the procedure, and restores the painter. It also handles an empty procedure, so callers lose their null checks. Tests should cover these cases: identity for A4 portrait and A3, about 0.94 for Letter with horizontal centring, and landscape A4 scaled by 2100/2970 and centred horizontally.